When the desktop window is resized past the size where the other screen density is chosen, the app should stay usable. Today the density is fixed when the window is first shown, so a window dragged from small to large, or back, keeps the old fonts, pictures and layouts.

The main window should be rebuilt at the new density. It should come back on the same view with the same city selected. A dialog, message box or menu that is open at that moment must not be torn down; the main window should follow once it closes.

Right now the screen picks its dpi once, from the window's size when it is shown, and keeps it while the window lives. After that, resizing only changes the screen's width and height. I'm letting the dpi follow the window's size whenever no mode was given on the command line, and adding a density-change handler that the platform calls after a ResizeScreen that changed the density. The app owns what was drawn at the old density, so rebuilding it is the app's job. The handler can fire from inside a dialog's loop, so rebuilding right there would destroy windows out from under whatever is running.

So OnDensityChanged only posts a message to a hidden message window. RemakeMainWindowWhenFree then runs from the message loop. It refuses while the main window is disabled, which is how a dialog or message box shows, or while something holds capture, such as a menu. When it refuses, a timer retries it. Before tearing down the old main window it detaches it with SetMainWindow(nullptr), so that destroying it does not end the program. Then it builds a new one and restores the selected row if that row is still in range. The main-window construction moves into a shared MakeMainWindow helper so startup and the rebuild go through the same path. The minimum window size also has to allow shrinking down to the smallest screen at 96 dpi; otherwise a window at the higher density could never get back under the crossover.

The test should select a row on the planner view and resize to 480×640 at 192. It then checks that the view and row survive and that rows are markedly taller. Next it opens Options and, while the dialog is up, resizes back to 240×320 at 96. It checks that the dialog is still active and the main window unchanged. After cancelling and advancing past the retry, it checks that rows are back to their 96-dpi height, the selection is kept, and the new main window is active.